Cancelling a write on the WebSocket byte stream from a strand other than the connection's is not dependable. If the cancel arrives while an earlier write or wait is just completing, it reaches no pending operation, and the next write goes ahead as if nothing happened. It can then block indefinitely. If the caller's coroutine throws partway through a batch, the connection can keep its write side marked busy for good, and every later write and close stalls. A cancelled write must end promptly, and the connection must stay usable or end cleanly.

Today `park` and `flush` rely only on the per-operation cancellation slot. A cancel emitted from another strand is delivered through the caller's cancellation state. If it lands after one `async_write` has finished but before the next one has installed its handler, no operation receives it. The batch then goes on to the next chunk and waits on the link with the cancel already spent. With a peer that has stopped reading, that wait never ends. `flush` already reads `this_coro::cancellation_state`, but only after the write, and only to choose which error to report.

My fix is to check the cancellation state up front. In `flush`, if the state is already cancelled, I skip `async_write` and treat the result as `operation_aborted`. `out_len` is reset, `write_failed` runs, and the connection ends just as it would after a write cancelled partway. In `park`, an already-cancelled caller gets `operation_aborted` back without being parked. In the batch entry, after waiting for control frames to give up the write side, I check once more before taking `writing`. At that point no byte of the batch has gone out, so the batch can end with the link intact rather than breaking the connection. An alternative would be to make every cancel re-arm itself on the next operation. Checking the state is simpler, and the state is what the caller actually set.

The second cause is exceptions. Between taking `writing = true` and releasing it, the batch awaits several times. If the caller's coroutine throws at an await, or an allocation fails, `writing` and `batch_active` stay set and nothing ever runs `kick_writer`. Control frames, including the close, never go out. I wrap the batch in a try/catch that tracks whether it holds the write side. If it does, a message may have gone out in part, so the handler clears `out_len`, drops `writing`, and fails the write side with `operation_aborted`. In every case it clears `batch_active`, kicks the writer and rethrows. `write_control_frames` gets the same treatment. Without it, an exception there would skip `writing = false` and the completion of `write_waiter`, leaving a parked batch stuck. Its catch marks the write failed, because a control frame may be half sent.

`drain` needs a separate fix. It currently loops while `!read_end` and hands every event, data included, to `on_event`. A close we started is looking for the peer's close frame, but the loop's stop condition is tied to reading, not to whether that frame has arrived. I change it to keep parsing until `close_received` or `drop_after_close`. Data events are swallowed and set `read_end`, so a read that comes later sees end of stream rather than bytes from after a gap.

Other code probably relies on this. The mux's connection teardown looks like it now closes the byte stream rather than cancelling the writer outright, and only cancels if the close leaves a write waiting. That path needs cancellation to end writes promptly and without corrupting the stream, so it is worth checking against these semantics.

The test should start writes on the caller's own strand and give the client a small send buffer so writes actually block. It should cancel each write after a random delay, with sizes up to twice the write chunk. Every cancelled write must end within a bound, whether aborted, completed or broken. Reads should keep running so the peer's pings get answered. After each run, the next write and the close must also complete within a timed bound.